The player-database tests have grown repetitive. The same setup and checks keep reappearing across the test files. The 20001-row table is built inline with ad-hoc SQL even though a helper for older-format files already exists in another test file. File and mirror counts are compared in separate assertions. Import results are unwrapped field by field. A count helper duplicates what one-shot answer-taking already gives.

I want the tests shorter and easier to read, with shared fixtures used where they fit, and with unchanged coverage. Every behaviour the tests pin down today should still be pinned down.

In this file, `FileChangeCounter` copies the file into a string and then loops over indices 24 to 27 with bounds-checked access. `SeeAndStop` spans four lines for two calls. `Import` returns the whole optional answer, so every caller dereferences `->Rows`.

`FirstLoadOfADamagedFileFailsWhole` builds 20001 rows with its own recursive SQL. The worker tests already have a `MakeOlderFile` that does the same job. Its names and values differ, but for a damaged-page test only the row count matters. I am moving `MakeOlderFile` into the shared helpers, with its declaration in the header, so both test files can use it. That lets me drop the inline SQL here. `MakeOlderFile(20001, ...)` yields rows 0 through 20000 because it loops while x < rows − 1, which is 20001 rows, the same count as before.

`AnswerLog::Count` exists only so this test can assert that no `Loaded` answer arrived. `Take(Kind::Loaded, 0)` expresses the same thing: after `Stop`, nothing more can be posted, so a zero timeout is enough. With that, `Count` can go from both the helper source and the header. Its `<algorithm>` include goes with it.

`Import` will return `std::optional<std::size_t>`, holding the added rows or nullopt on failure. Comparing an optional to a plain value with `EXPECT_EQ` fails on nullopt, so an explicit `ASSERT_TRUE` becomes unnecessary. The import loop over `{other_, other_, dbFile_}` with its side array of expected counts collapses into one range-for over pairs. The first element spells out `std::pair{other_, 1u}` so the braced list deduces. `EXPECT_FALSE(Import(...))` keeps working, because a disengaged optional is false.

One trade-off: the old loop used `ASSERT_TRUE`, which stopped the test on a failed import. The new form only records a failure and continues. That is acceptable here because the later `FileRows` check will fail visibly too.

The remaining tidy-ups are local. In the sightings test, a small lambda that builds a `PlayerSighting` with the fixed `kGuid` reads better than a struct array followed by a conversion loop. I must keep the order and contents of the ten sightings exactly the same, including the quote and injection names and the duplicate `x'); DROP...` row with date `d'10`, since the expected rows depend on them.

The dropped/added check becomes one tuple comparison. `std::tuple(2u, 2u)` deduces `unsigned int`, while `Rows` returns `size_t`. Tuple equality compares element-wise, so mixed widths are fine, and gtest can print tuples. I need `<tuple>` for this.

The half-way-import test switches to a `RowCounts()` helper that returns file count and mirror count as "file|mirror". That helper probably lives in the shared fixture and still needs a look to confirm its format. The worker test uses it as `total + "|" + total`, which matches.

For the crashed-writer case, the two setup `Execute` calls become a loop over `TextView`s. That depends on `TextView` being constructible from a `char16_t` literal, which `Execute` already accepts.

`FileChangeCounter` can iterate over `substr(24, 4)`. That loses `at`'s throw on a short file: `substr` just returns fewer bytes, as long as the start stays within the size. A valid database header is always 100 bytes, so this is fine.

The tests themselves are the check. They should pass unchanged in meaning: a damaged first load gives `LoadFailed` and no `Loaded`, imports add 1, 0, 0 rows, and a failed half-way import leaves "0|0" before a retry yields 20001.